Today, the hooks a platform layer supplies (SDL, web) sit in the same flat win32_core namespace as the core's own rules. Layers can also reach the core's writable state directly. For example, the web canvas sets window.invalid itself after a resize. That makes the boundary between core and layer hard to see and easy to break. The wanted outcome is that what a layer provides, and how it changes core records, are named, separate directions. The SDL and web layers should then follow that split, with no change in behaviour.

Right now the SDL layer defines new_window, window_created, show_surface, hide_surface, move_surface, raise_surface and resize_surface directly as win32_core:: functions. The core calls them unqualified, for example from CreateWindowExA, ShowWindow and SetWindowPos, so nothing marks them as the layer's side of the contract. The shared header is being reorganised around that contract. Layers provide hooks that the core calls, and they report events back through separate entry points. They read state through a const shared_state() instead of a mutable state(). So the provided hooks move into a nested win32_core::platform namespace, and the core calls them as platform::show_surface and so on. I'm choosing a nested namespace over a naming prefix because the qualified call makes the direction visible at every call site.

In this SDL file the job is purely a renaming of the definitions. The bodies stay as they are: realize on show, SDL_SetWindowPosition only when the SDL window exists, and resize returning early without one. The web layer gets the same treatment, plus now_ms, pump_events and wait_for_events. Its resize there stops writing window.invalid and calls report::contents_lost instead. Every other layer, the null platform included, and take_pointer's callers probably need the same qualification, or linking fails on unresolved hooks. That link is the real test. Beyond it, window creation, showing and resizing should behave exactly as before.